In StartupLoad::run, the initializer for gameArguments runs past the column limit that the rest of the code keeps to. It should be rewrapped so it matches the formatting convention and passes the formatter check. Nothing about the arguments or the behaviour should change.

In StartupLoad::run, gameArguments is a brace-initialized vector of four strings. The child path GAME_CHILD comes first. Then comes the start delay, which is SLOW_START_MS when slowStart_ is set and 0 otherwise. Then level_. Last is the exit status, which is FAILING_STATUS when failingChild_ is set and 0 otherwise. The first line carries GAME_CHILD, the delay expression and level_ together, and that makes it longer than the project's line limit. The last element already sits on a continuation line aligned just after the opening brace, under GAME_CHILD.

I keep GAME_CHILD on the first line and move the delay and level_ onto a continuation line with the same alignment as the final element. That looks like what clang-format would produce, and it keeps each line short. The order and content of the elements stay the same, and so do the environment setup and bareArguments. Because this is only layout, no new test is needed. The existing startup tests should still pass, and a formatting check, if the project runs one, should now be clean.